Several server source files each carry their own private copy of the same Latin-1 bytes-to-QString helper, under names like `text` and `logName`. The game code also builds a `joined` byte array just to pass a keyword plus payload into a game line. Consolidate this duplication so log formatting behaves identically everywhere and the copies cannot drift apart.

In this file, `accept()` uses a file-local `text(QByteArrayView)` in an anonymous namespace to turn the peer address into a QString. It calls it once when logging a refused connection (banned or too many connections) and once when logging an accepted one. The lobby files define the identical function, and the games file has it as `logName`. Each copy converts with `QString::fromLatin1`. The clean fix is one shared `toText` helper, declared probably in a common header that all these files already include. The call sites here then drop their local definition. I keep Latin-1 so the log output for addresses and names stays byte-for-byte the same.

Related cleanups in the other files ride along. `gameLine` gains an overload taking keyword and payload, so `joined` goes away. `Lobby::refuse` receives the attempted name explicitly instead of reading `s.loginName`, which `onPass` resets just before calling it. Elsewhere the header needs a look to confirm `toText`'s declaration and that the new `gameLine` and `refuse` signatures match. A test should check that both log lines still render the address unchanged, including non-ASCII bytes.